The controller's settings are spread across a couple of dozen separate atomics plus a few texts behind their own mutex. The list of keys is spelled out again wherever settings are loaded, saved or set from the command line. A run reads each field one at a time, so a setting changed mid-read can leave a run with a mix of old and new values. I want every setting held in one place, with one list of keys and their kinds, and a run able to take a consistent copy. Stored preferences and the config command must behave as they do today.

Today the controller holds each setting as its own member. Numbers and flags are std::atomic fields with defaults inline: deleteFilesSmallerThankB starts at 100, and quitAfterAutoProcessing and confirmEachFile start true. The prefix, suffix, download folder, open-files application and delete patterns sit behind m_textMutex, with patterns defaulting to *.gif and *.html. The download folder is seeded in the constructor from the home path plus /Desktop. Some setters are trivial inline stores. Others are out of line because a change has to do something, such as select a style, pass a counter or the identical-names option to the generator collections, or refresh the windows.

The problem is that every consumer walks the fields by hand. makeRunSnapshot reads about twenty fields, each atomic or locked on its own, on the front end's thread while the worker may be running. Nothing stops a snapshot from mixing values across a change. applySettings lists each key with applyInt, applyString or applyBool, and special-cases fileCreatorID and deleteFilesPatterns. The config command guesses a key's kind from the stored QVariant's typeId and special-cases fileCreatorID by name. Each of these lists has to be kept in step by hand.

I'll move all of this into a Settings object under a single lock, with a table of entries giving each key and its kind. It gets a values() call that returns everything in one consistent copy, a load from a QVariantMap per entry, and a changed signal carrying the key. The controller keeps its getter and setter names so the rest of the application is untouched, and each one forwards to m_settings. I keep the accessors rather than exposing the fields and rewriting callers, because callers know these names. Per-field atomics can't give a consistent snapshot at all, so they have to go rather than gain another lock on top. The defaults, including the Desktop folder, move into Settings, and the constructor no longer seeds it. The stored key for the download folder is spelled downloadDestionationFolder. Its reason is unclear, but the table has to keep that exact spelling or existing preferences stop loading.

One subtlety is that a setter given a value that is already held emits no changed signal, yet applySettings runs after the style collections are rebuilt and still needs the effects. So setters report a result, and when it is Unchanged the controller calls settingChanged itself. When the value really changes, the signal drives settingChanged. I connect it with no context object so the effects run synchronously on the setting thread before the setter returns, the way the old out-of-line setters did. After loading, applySettings still hands both collections the counters and the identical-names option, now from one values() copy. The code that advances counters during a run will need a look, since it should update the stored counters without raising a change notice each time.

For the config command, the kind comes from the table for known keys. fileCreatorID becomes the Unsigned kind instead of being matched by name. Window keys that aren't in the table fall back to the held type, with QString as text, QStringList as a list and anything else as int, so a folder named "2024" stays text. preferencesDictionary should probably write from the same table as well.

Tests should check several things. values() returns a set that is never torn while another thread writes. Setting a value that is already held still reaches the collections. The defaults match the old ones. A dictionary round-trips, including the misspelled folder key. fileCreatorID accepts four characters or a number and rejects anything else.